The redundancy and consistency searches flatten every rule in full. For rule bases with cycles, or with large flattening counts, they spend their budget on runs that cannot end or cannot matter. Those hopeless or irrelevant runs should be skipped so the searches finish within budget, while the results stay the same.

Today flatten_rule hands a rule's conditions to splaszcz unconditionally. If sharing is on, it keeps the run once the run ends done or cut, and later requests replay what was kept. A rule whose flattening is certain to end in a cut still costs a full run up to the pass limit. The callers also cannot say "this branch can't matter to me, drop it." I want a bounds object built alongside the index in current_index, reset in clear_flattenings, and exposed through current_bounds. With bounding on, a rule that never_ends is marked cut at once and kept as cut when sharing is on. A filtered variant, flatten_rule_bounded, threads a RunFilter into splaszcz, and flatten_rule becomes that variant with an empty filter.

The subtle edge is keeping results. A run that skipped anything has not seen every flattening, so it must not be stored in the cache, or a later unfiltered caller would replay a partial list. I track that by wrapping the filter and noting whether it ever passed over a run. When sharing is off, nothing is collected. Tests should check two things: a filtered run followed by an unfiltered one still yields every flattening, and a cyclic rule reports cut without doing any flattening.